At full strength the engine plays weaker than it should around threats. Inside the search it only notices wins by fours, so a forced win by threes is missed unless the main search happens to find it. The root check for the rival's threats has no bound beyond the time share, so it can eat the think. When time runs out, it quietly throws away every move it had not checked yet, which can discard the best move. It also runs when the rival's open three already narrows the choice. I want threats handled within a fixed budget, without losing moves.

Today `search` calls `tree_vcf` at nodes with `style_.vcf` and depth of at least 2. That function only asks `threats_.deepening(4, true, ...)`, a search for wins by fours, and turns a hit into a mate score from `ply` and the move count. Wins by threes are only looked for at the root, in `rival_wins_by_threats`, and only for the rival. At full strength (`style_.vct`), a forced win by threes for the side to move deep in the tree goes unnoticed unless plain alpha-beta stumbles onto it.

I want the tree check to become a general threats check, `tree_threats(depth, ply)`. It keeps the fours search first and returns at once on a hit. Only when `style_.vct` is set and depth is at least 3 does it try `deepening(3, false, ...)`. A threes search costs far more than a fours search and would run at many nodes, so it must not draw on the main limits freely. I give it its own `Limits` from `limits_.share(limits_.deadline(), 4000)`, a small node allowance per call that still ends by the overall deadline and shares the cancel flag. Afterwards I hand `limits_` back to `threats_`, add the share's nodes to `side_nodes_` so the report counts them, and call `limits_.check()` so a deadline passed during the side search stops the main search. Raising the depth floor to 3 keeps the extra cost off the shallowest nodes.

`Limits::share` gets an optional `max_nodes` that defaults to 0, the value it passes today, so existing callers keep their behaviour. `rival_wins_by_threats` takes a node cap too. The first call in `refute_rival_threats`, the one that decides whether there is any danger at all, gets 50000. Each per-move probe gets 2500, because up to 24 of them run in a row. Without caps one hard position could use the whole time window on the first few candidates.

The per-move loop currently breaks when `clock::now()` reaches `until`. The moves it never tried then drop out of `holding`, as if each had lost. That is backwards: an untried move is unproven, not refuted. I keep such moves in `holding` and move on without playing them, so running short of time only makes the filter weaker, never wrong about a good move.

In `run`, the refutation step is also skipped when `board_.threats(d).win_next` is not empty. Then the rival already has an open three, the candidate moves are already its answers, and a costly pass over them adds little. I also cut the window for the step from `by(40)` to `by(35)` and let iterative deepening start a new depth until `by(70)` instead of `by(60)`. The time the threat check no longer eats goes to deeper search, and the tree check now does part of the threat work anyway. These two numbers are judgment calls and probably need tuning with self-play.

A test should cover several things. A position where the side to move has a win by threes that only the tree can reach should get a mate score with `vct` on, and no mate score with it off. A position where the rival has a win by fours should still narrow the root moves to those that stop it. With a deadline that ends during the per-move loop, no move that was never tried should vanish from the list. The node counts in the report should include the side searches. The other callers of `share` still need a look to confirm they rely on the unlimited default.